When a folder is moved through several places and every report of that trip reaches the filter before the first is translated, the removal of the folder's old place is sent ahead of every walk. This takes the folder and its files off the service, and the files are then uploaded again as new. The same happens on a trip back through the old place with a file renamed along the way. The removal should wait for the report that carries the folder on, and the files should be moved, not re-added.

Today `IsWayBackHomeQueuedLocked` keeps a held removal (new place, old place) whenever any queued MOVED report was delivered from the new place to the old one. That is too loose once the removal waits on queued reports as well as ones the watcher holds. Suppose the report being translated in `ReleaseHeldRemovals` takes the folder from the new place somewhere other than home. A matching "way back" already queued before anything brought a folder into the new place again must belong to another folder that came in after this one left. Counting it keeps the hold wrongly and the order breaks. So I give the function a `leftElsewhere` flag, set when `from` equals the held new place and `to` is non-empty and differs from the held old place. With the flag set, I walk the queue in order and accept a way back only after a MOVED or RENAMED report whose path or delivered path is the new place. I don't simply drop the check, because the case where the folder never left still has to stand.

Other pieces change too. The removal is held when the folder's own departure is still to come, including a departure already queued, not only one the watcher holds. A hop waiting on a queued report is recorded. `QueueTreeMove` takes the row at the first name when the trip passed back through home. The header comment needs updating. A test should cover both the moved-on case and the through-home case. In both, the file moves come before the folder removal, the rename follows its move, and no file is added.